Dialog behaviour lives inside the wx backend's dialog class. Enter picking the focused or default push button, Escape cancelling, Tab moving between visible tab stops, the system menu, Close and Minimize, icons, painting, and ending a dialog from OnInitDialog are all written against wx there. Another backend, or a test without a GUI, would have to copy all of it and could drift. I want that behaviour written once, in code that doesn't depend on the backend, with each backend supplying only the window primitives. Dialogs should behave the same as they do today.

Right now HostDialog carries the dialog state itself: owner_, tmpl_, a MenuModel for the system menu, the big and small icons, and an endedEarly_/earlyResult_ pair so that EndDialog can be called before the modal loop runs. Its FocusFirstTabStop walks the template for WS_TABSTOP items, skips any whose id is -1, and looks each one up with FindWindow. CWnd::SetIcon does a dynamic_cast to HostDialog. The dialog_manager namespace already has small pure helpers: KindOf, IsPushButton on a ControlKind, DefaultCommandId, and a FirstTabStop that checks the template's WS_VISIBLE bit, not whether the control is actually shown.

I could keep adding free helpers to dialog_manager and let each backend call them. That still leaves every backend writing the glue for Enter, Tab and the system commands. Instead I'll put the behaviour in a base class in this file. It holds the owner, the template, the system menu items, the icons and the early-end flag. A backend implements a short list of hooks: Handle, IsControlShown, ControlHandle, FocusedControl, FocusControl, SetMinimized, PaintDefault, IconsChanged, EraseIconBackground, RunModalLoop and EndModalLoop. The hooks work on template indices, not control IDs. That removes the id -1 special case and the FindWindow lookups. HostDialog then only keeps its controls in template order.

The behaviour itself: PressEnter clicks the focused control if it is a push button, sending its id and handle. Otherwise it sends DefaultCommandId, which falls back to IDOK when no default push button exists. PressEscape sends IDCANCEL. NextTabStop wraps around from a given index and keeps only items that have WS_TABSTOP and are shown right now. DefaultProcessing masks wParam with 0xFFF0 and maps SC_CLOSE to IDCANCEL, and SC_MINIMIZE and SC_RESTORE to SetMinimized. It also paints on WM_PAINT. Commands go through owner_.SendMessage, so the message map sees them before the default handling runs. CWnd::SendMessage routes WM_ICONERASEBKGND to the window. CMenu::AppendMenu treats m_hMenu as the vector of MenuItem. DoModal and EndDialog move here as well. FirstTabStop and the old IsPushButton become unused, so I'll drop them and make the new helpers file-local.

Edge cases. With an empty template, count - 1 wraps around, but the loop over steps 1..count never runs, so NextTabStop returns count and nothing gets focus. When focus is outside the dialog, FocusedControl returns count, and PressTab starts from count - 1, so index 0 is checked first. That matches FocusFirstTabStop. If End is called before the loop, RunModal returns the stored result at once. End still calls EndModalLoop in that case, and HostDialog's EndModalLoop probably needs a look to make sure it tolerates being called before ShowModal. In AppendMenu, a separator gets id 0 and empty text.

Other files: HostDialog has to derive from the new base and implement the hooks. Its header stops exposing HostOf, SetFrameworkIcon and End. The wx CWnd file loses SetIcon, and GetDlgItemText can't go through GetWindowText any more, so it reads the edit value or the label directly. Each backend has to provide DialogWindowOf and CreateDialogWindow. I still need to check that AfxFindDialogTemplate and OwnerHandle exist for DoModal.

Tests should use a fake window that records hook calls and messages. They should cover: Enter with a focused push button versus a non-button; the default push button id versus the IDOK fallback; Escape giving IDCANCEL; Tab skipping hidden and non-tabstop controls and wrapping around; SC_CLOSE with low bits set still cancelling; EndDialog inside OnInitDialog returning its result without running the loop; a missing template making DoModal return -1; and AppendMenu storing separators with id 0.